Two GL view test files each carry their own identical copy of the helper that finds the bounding box of bright pixels in a grabbed frame. The copies can drift apart. The tests should share one definition so that every view test measures the bright block the same way.

Right now this test file defines brightBox in its anonymous namespace. It walks every pixel of a QImage and unions a 1×1 QRect for each pixel whose red, green and blue are all above 200, so a frame with no bright pixels gives a null rectangle. The slice view test has a byte-for-byte copy of the same loop and thresholds. Only the comments differ. The duplication is the whole problem: if one copy's threshold changes, the two suites stop agreeing on what "bright" means.

I'll move the function into a shared test support header, support/BrightBox.h, under tarvex::test. Then each file can pull it in with a using-declaration, so the call sites stay as they are. changedBox stays local because only this file uses it. The shared header still needs checking for the QImage/QRect includes and for the test build picking up its location. Behaviour has to stay the same, with the 200 threshold and a null result for an all-dark frame, so the existing tests should keep passing unchanged.